Several of aky's end-to-end test files each keep their own private copy of the same two shell helpers: one that single-quotes text for a shell command line, and one that captures what a shell command prints. In this formats test the second is named outputOf, and elsewhere it is named commandOutput. The duplicated copies can drift apart. The tests should share one definition of each helper, under one name.

In this file, the anonymous namespace defines shellQuoted, which wraps text in single quotes and turns each embedded quote into '\''. It also defines outputOf, which runs a command through popen, reads its output in 4096-byte chunks and returns it. Another e2e file has the same code under the name commandOutput, and a third has its own copy of shellQuoted. The shared e2e header already holds file helpers in namespace e2e. That is the natural home for these two: as inline functions, with stdio.h included for popen. Its opening comment should then mention shell helpers too. I'm keeping the name commandOutput rather than outputOf, because it says more. So this file deletes its local copies and renames its two callers. One is the F8 delete check in ListViewExtractAndDeleteInEachWritableFormat. The other is the writable branch of SecondLevelAcrossFormats.

The bodies don't change, so quoting and capture behave exactly as before. A failed popen still yields an empty string, which makes the EXPECT_EQ fail visibly. I still need to check two things. First, that this file already reaches the shared header and pulls in namespace e2e, or the unqualified calls won't resolve. Second, that no remaining local definition clashes with the inline ones. The existing expectations, "beta.txt\ngamma.txt\n" and "alpha.txt\ngamma.txt\n", are what pin the behaviour. I need no new test, only for these to keep passing.